A few source files do not match the project's formatting and include conventions. The settings catalog test includes its own header out of place and uses an unbraced one-line `if`. The comments in the `SettingKind` enum no longer line up, and the sender program includes a header it probably does not need. Bring them into line so format and lint checks stay clean and behaviour is unchanged.

The settings catalog test includes "config/SettingsCatalog.h" after the standard headers and "config/SettingNames.h". The convention is that a file's main header comes first, alone, so that a header missing its own includes fails to compile there. The test also puts `EXPECT_LE(info.min, info.max)` on the same line as its `if (info.kind == SettingKind::kInteger)`. I give that a braced body. It still runs only for integer settings, with the same message. In the `SettingKind` enum, `kServerAddress` and `kListenAddress` are longer than the other names, and their comments sit further right than the rest. I realign every comment to that column and leave the enumerators and their order as they are.

"sender/SenderProgram" also includes "config/SettingsCatalog.h". I expect it uses nothing from that header, but before dropping the include I need to check that it does not rely on it for a type it gets indirectly. Nothing here changes behaviour. The check is that the project still builds, the existing catalog test passes unchanged, and the formatter reports nothing left to change.